The rule for which foundation size class has published rates is written out twice, once in computeFoundationMaterials and once in foundationBases. Each copy has its own bounds check against kFoundationClassCount and its own fall-back to the unsourced row. The two could drift apart, so that one path treats an index as a real class while the other treats it as none chosen. Every caller should share a single definition of this lookup, and the behaviour must not change.

Today computeFoundationMaterials and foundationBases each compute the same "known" flag: sizeClass is known when it is at least 0 and below kFoundationClassCount. Each then picks the same row, either rates at that index or kUnsourcedClass. foundationBases also needs the flag on its own, because its per-concrete lambda returns a "выберите класс фундамента" choice basis instead of basisOf when no class is known. I'll pull the range test into a small isSizeClass helper and the row selection into ratesOf, which takes the table and the index and returns a reference. The comment on ratesOf should say that -1, meaning no class chosen, and any other index outside the list yield no rates. foundationBases keeps its own boolean because the lambda captures it, but it gets the value from isSizeClass so both places read the same rule. I could have ratesOf return a pointer or an optional and drop the flag. That would change the shape for the callers, which is more than this cleanup needs.

The edge cases are -1, a negative index other than -1, 0, the last valid index, and kFoundationClassCount itself. The returned reference has to stay valid, so kUnsourcedClass must keep static storage and rates must outlive the row. Tests should check that an out-of-range class gives the unsourced row's rates and the choice basis, and that in-range classes give their table row unchanged.